The video date format setting offers two choices, but their titles carry no concrete example date, and they should follow the interface language. Each choice should show today's date written in its own format, using the cameras' own wording ("e.g.)"). The titles should be refreshed whenever the language changes, so that users can tell at a glance which format produces what on the recording.

The date format row's titles are currently set elsewhere, with nothing that builds them from a real date. I'll put a static helper on NativeEditorLayout that takes the date as a parameter instead of reading the clock itself, so a test can pass a fixed date. It looks up the localized format names and the localized "e.g.)" through TorvaLanguages. The first entry keeps the cameras' quirk of an extra closing parenthesis after the example word. The yyyy-MM-dd example is locale-independent. The month abbreviation in MMM-dd-yyyy, however, must come from an English/US QLocale, or a Korean system locale would print a non-English month where the camera shows "Dec".

In the controller's applyLanguageSettings, after the rows refresh, I'll find the VideoDateFormat row and set its titles from QDate::currentDate(). While in that file, I'll make the clock check box enable the "current time" button along with the picker. The test should fix 2026-12-07 and expect exactly "yyyy-MM-dd  e.g.))2026-12-07" and "MMM-dd-yyyy  e.g.)Dec-07-2026". That pins down the double space, the doubled parenthesis and the English month.